The new Wave Timing window, opened from Tools, has no hover help. Every other window explains its controls through the help tips, but on the wave timing chart, the RPM range and transfer boxes, the draw and export buttons, and the reverse-calculation fields (tuned length, port timing, exhaust temperature, RPM and the two calculate buttons), hovering shows nothing. Users then have to guess what the coloured bands mean, that a tuned length can be typed as sections joined by "+", or what Calc RPM and Calc Temp compute. These controls need tips like every other window has.

AllTips currently builds one flat list of HelpTip rows. It starts from kHelpTips, adds one row per TemplateFields entry for TemplateForm, then appends kTemplateTips. Each row names a form, a control object name, a caption, the tip text and a width. Nothing in it covers frmWaveTiming, so the new form's controls have no tips. MainForm::HelpControl treats a row that names no control of a built window as a slip in the table, so the missing rows are not reported anywhere. The window is simply silent.

I'll add a separate kWaveTimingTips table next to kTemplateTips and append it in AllTips after the template tips. A separate array keeps the new form's rows together and keeps the main table uncluttered. That follows how the template tips are already kept apart. Deriving the rows from a field table the way TemplateFields does is more than this needs, because the form has only a handful of fixed controls. The control names have to match the object names the form actually sets: picChart, txtRpmFrom, txtRpmTo, txtTransfer, cmdDraw, cmdExportPng, cmdExportSvg, txtRevLength, txtRevTiming, txtRevTemp, txtRevRpm, cmdRevRpm and cmdRevTemp. I still need to check each one against wavetimingform.

The text has to agree with the CLI help and the behaviour. The default range is the design RPM 40 % below to 40 % above. The transfer duration must be shorter than the exhaust duration, and leaving it empty charts the exhaust port events only. Port timing runs 1 to 359. The tuned length is measured from the piston face to the end of the baffle cone, or typed as sections joined by "+". The chart text should explain the colours: blue for the suction wave across the diffuser, red for the plugging pulse across the baffle cone, and green for the pulse returning between TC and EC. It should also mention the hover readout. The chart and the tuned length tip get width 250, the export and port timing tips get 150, and the rest get 200.

A test should confirm that every frmWaveTiming row resolves through HelpControl to a real widget once the form is built, so a renamed control cannot silently lose its tip. It should also confirm the form's controls actually carry these tips. The existing "every tip names a control" check probably covers this if it iterates AllTips over built windows. I need to make sure the wave timing form gets built in that test.